The peicon sources and their tests do not match the project's formatting style. Trailing comments carry extra spaces before them, long lines run past the column limit, and using-declarations are out of order. Bring these files into conformance so the formatting check passes and later changes produce clean diffs.

In this header, the trailing comments on GroupEntry::width and on IconImage's data and bitCount members are preceded by three to seven spaces used for hand alignment. The style the formatter applies wants a single fixed gap instead. This is purely whitespace, so the structs' layout, defaults and meaning stay identical. I am not changing any member or comment text.

The same pass reaches the sibling sources. There, the using-declaration for ByteSpan sorts after Bytes, and one-line function bodies such as PutU16, Programs and Solid get expanded. Long calls and lambda tables in the parser and file-icon tests get wrapped at the column limit. I am doing this by running the formatter rather than editing by hand, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reflow altered nothing but layout.